During a long random-dot generation, the window's "still working" prompts and its periodic busy callback run on real wall time. In a test that drives the generation with a fake clock, the progress notes never appear and the window is rarely given a chance to paint, so this behaviour cannot be checked without waiting real seconds. I want the progress prompts ("正在产生第N组乱点：已布…点，目标…点……") and the busy ticks to follow the same clock the generation itself uses. Tests then pass quickly and reliably, and without an injected clock nothing changes in real use.

Right now generateGroups wraps the generation's onPass with two QElapsedTimers. The first, running, starts on the first pass and is invalidated after each group is drawn. The second, sinceBusy, limits onBusy to once every kBusyEveryMs. A prompt goes out once running.elapsed() reaches nextNote: first after kFirstProgressMs, then every kProgressEveryMs. All of this reads the real monotonic clock. The generation, however, already carries a clockMs hook that a test can supply. The test I want has a group that the area stops taking, which runs "30 s" after its last dot. Under a fake clock it finishes in milliseconds of real time, so the progress timer never fires and the busy timer fires little beyond the first pass. The cause is that two clocks are in play, not wrong thresholds.

I'll add a small now() lambda that calls generation.clockMs when it is set. When it isn't, it falls back to std::chrono::steady_clock in milliseconds, which keeps the real behaviour. I don't want to keep QElapsedTimer and somehow feed it fake time, because it can't be fed. Turning elapsed durations into absolute deadlines on that one clock is simpler. nextNote becomes now() + kFirstProgressMs, set up front and reset after each group is drawn, replacing running.invalidate(). nextBusy starts at 0 and becomes t + kBusyEveryMs after each onBusy. The constants move from qint64 to std::int64_t, and I drop the QElapsedTimer include for <chrono>.

One edge case: nextBusy = 0 assumes the clock never reports a negative time. With steady_clock or a test clock starting at zero, the first pass always fires onBusy, as !sinceBusy.isValid() did before. The first note now counts from when generateGroups begins rather than from the first pass. The gap is probably negligible. Since the lambda captures clockMs by value, it keeps working after generation.onPass is reassigned.

The test sets 90 dots on a point pick and counts onBusy calls, expecting more than 10. It filters host.lines for "正在产生第1组乱点：已布", expects more than 3 notes, and checks that the last one ends with "点，目标90点……". That pins down both throttles and the message text. It relies on the fixture's generation using a test clock that advances, which I still need to confirm in the fixture setup.